Today the registry limits how many changes a user may make per second, but not how large those changes are. One member can keep sending registrations and deregistrations of its whole share of the table's bytes, with every name at the maximum length, as fast as its connection carries them. Each of these large changes is cheap under the count limit but costly for the registry to handle, so one user can keep it busy while others wait. The registry should also limit the bytes of names a user's changes carry over time. It should still let a user register its whole share of the table at once, log each refusal with the peer, and keep serving other users meanwhile.

Right now ChangeRate is built from changesPerUserPerSecond alone. refusalOf checks changeRate.allows after the gate, the channel ownership check and overQuota. That means the names of a huge change are fully examined before the rate can refuse it. After a change is applied, took records one unit per change. What a change costs grows with the bytes of its names, not with how many changes there are, so a count limit cannot bound that cost.

I want a second budget, changeBytesPerUserPerSecond, that uses the same ten-second burst as the count budget. It will be 128 KiB, so ten seconds' worth is more than tableBytesPerUser and a user can still fill its share in one go. RegistryChange gets a bytes() method: it adds up names.size() and the sizes of otherNames(). ChangeRate takes that value in both judge and took. I'm also moving the rate check to the front of refusalOf, still skipping Subscribe and unrated peers, so an over-budget peer is refused before the gate or the quota look at its names. I considered adding a separate byte-rate object, but one ChangeRate that judges count and bytes together keeps a single refusal path and a single log line. ChangeRate itself probably needs a constructor and refusal text for the byte budget. Any other callers of allows or took need a look.

The test fills the default quota with names of about 255 bytes and a 255-byte channel. It then sends ten register/deregister pairs of that whole set over one connection. Meanwhile a different uid registers five services, and all five must succeed. The churner's send and barrier must still complete. The log must contain the peer's pid, uid and gid along with "over the rate of change bytes (131072 a second per user, 1310720 at once)", and details must show five other_ch entries.